Several lines in the dev offline fixtures test run past the column limit the other sources now follow. These are the pet directory check, the folder path built from the fixture file, and the table of walk-left link names. They should be wrapped to fit, the same way the overlay and walk check sources are being reflowed, so the tree formats consistently and the formatter check stays clean. Behaviour must not change.

The test file compares each fixture's single pet directory against the expected name. It builds the pet folder from the fixture file's directory and checks for signed.json and the natural.png symlink. A separate test walks a small array of link name and target pairs for the left walk and run strips. Three of these statements sit on single long lines. The sibling test and check sources are being rewrapped to a narrower column width, probably from a formatter configuration change. So this file needs the same treatment, or a format check will flag it.

I only change whitespace and line breaks. The EXPECT_EQ on the directory breaks after the first argument, with the QLatin1String aligned under it. The folder declaration breaks after the equals sign with a continuation indent. The links initializer puts its second pair on its own line, aligned under the first. Nothing about the values compared, the paths built or the loop order changes. The tests should pass exactly as before. The only thing to confirm is that the file compiles and that running the formatter over it reports no further differences. Other long lines elsewhere in the project may need the same pass, which I still need to check.